Today the model tells you what part a structure or service plays in its interface only through its name. The resolver builds "ArmTask_SendGoal_Request" and similar names by string concatenation. Any generator that wants an action's goal or a service's response has to rebuild or parse those names. That is fragile, and it spreads the naming rule across the codebase. The model should record what each structure and service is to its interface, and it should let code look one up by that meaning instead of by name.

Right now the resolver passes a hand-built name to add_structure and add_wrapper: name + "_Request", name + "_Goal", name + "_SendGoal_Request" and so on. It builds Service values with name or name + "_SendGoal". Structure and Service carry only that string. Interface keeps its structures in catalogue order and its services as a plain vector. Anything downstream that wants "the feedback of this action" has to search the vector by name or depend on positions. The naming convention also lives only in those concatenations.

I am giving Structure a Role and Service a ServiceRole. The suffix words for each role live in one place, role_words, which returns static vectors. For example, SendGoalRequest yields "SendGoal" and "Request". Message and Service yield none. role_name joins the interface name and the words with '_'. The resolver can then pass a role and derive the name from it, so the name and the role cannot disagree. I keep the words as a list rather than one suffix string. That way a generator that needs the parts separately, for instance to nest or recase them, does not have to split on underscores. Interface::structure and Interface::service do a linear scan, which is fine for at most eight structures. When nothing matches they throw std::logic_error, because the resolver is meant to give every interface all of its roles. A miss is therefore a model bug, not a user error. Each switch gets a trailing return to keep compilers quiet. add_structure and add_wrapper need a look so they take a Role, and add_service needs to fill in the ServiceRole.

Tests should pin down three things. Each role should produce the expected name, such as ArmTask_GetResult_Response and plain Trash for a message. Lookup by role should return the matching structure or service. Asking a message interface for Role::Goal should throw.